Users want to leave some lines out of a comparison entirely, for example comment lines or lines that match a line filter, so that inserting, deleting or changing them never counts as a difference. Today every line takes part, and the only option is to mark whole hunks as ignored when all their lines match a pattern. A hunk that mixes real changes with filtered lines still shows the filtered lines as changed. What is wanted: filtered lines are left out before the files are diffed, the result is still reported in the whole files' line numbers, and a line that cannot be judged makes the comparison fail with a clear message.

Right now CompareOpened reads both files and runs LineDiff::FindHunks directly on them. MarkIgnoredHunks then flags hunks whose lines all match settings.ignoreMatching. That only works after the fact, on whole hunks. A filtered line sitting next to a real change ends up inside the same hunk and keeps it from being ignored, and filtered lines on one side can shift the alignment. To take no part, a skipped line has to be gone from what the diff sees. BytesDecide also has to learn about this: with a skipper set, two byte-different files can still be identical, so `&& !skipLines` goes on that check.

My plan starts with CompareSettings, which now carries a LineSkipper. When it is set, I ask the skipper to Flag each file into a LineMask, then build a reduced LineFile with WithoutSkipped, which also reports the kept line indices. I run FindHunks and MarkIgnoredHunks on the two reduced files, then map the hunks back with HunksOfWholeFiles, using the kept vectors and the full line counts. That way callers such as cDiffEngine and the model still deal in the lines of the whole files. The masks are stored in c.skipped so the view can grey those rows. I prefer this to post-processing hunks, because only diffing without the skipped lines gives the alignment users expect.

Flagging and copying are per-file and independent, and on big inputs they add most of the extra cost. So I do side 1 through std::async while side 0 runs on the calling thread. For small inputs, where the combined line count is under 100000, I pass only std::launch::deferred, so get() simply runs the second side inline. For large inputs I pass async|deferred, which lets the implementation fall back to deferred if it cannot start a thread. Each side writes only its own Side struct, and the lambda only reads c.files, so nothing is shared mutably. get() rethrows whatever the worker threw, such as std::bad_alloc, on the calling thread, where the existing out-of-memory handling in the callers can probably catch it. That is worth a check.

Flag can refuse to judge a line and explain why in a string. If either side fails, I replace c with Failed(Trouble::Skipping) and move that side's trouble text into c.skipTrouble. FindHunksSkipping returns false and CompareOpened returns c as it is, so cDiffEngine can turn skipTrouble into its failure message. Side 0 is checked first, so its message wins when both fail. Because c is reassigned, the files read are dropped on failure, which matches the other failure paths. The Identical/Different outcome is still decided from the unignored hunks afterwards, so a file pair that differs only in skipped lines comes out Identical with no hunks.

Outside this file, the Comparison header needs the Skipping trouble, skipTrouble and the skipped masks. cDiffEngine has to compile its line filters into the skipper, keep the masks and expose them. ComparisonModel::Show takes the masks so it can grey the skipped rows and leave them out of the blocks that F7 and the bar use.

Tests should cover several cases: lines skipped on one side only, and unequal numbers of skipped lines on both sides, both giving Identical. A skipped line next to an insertion or inside a change must still map back to the right whole-file line numbers, and Find must land on each line's real row. A skipper that refuses must yield Trouble::Skipping with its message. Ideally one case is large enough to cross the threshold and take the threaded path.